When the program starts straight in a zoomed 32-bit window, which happens on Windows, the zoomed picture comes out with red and blue swapped. No 16-bit mode has been set yet, so the library's default 16-bit layout is still in force, with blue on top. Zoomed colours should match the unzoomed ones whatever layout the picture's 16-bit pixels use.

Right now fais_teintes fills its table of every 16-bit value with the values themselves and runs it through the library's 16-to-deeper blitter from _get_colorconv_blitter. That blitter reads red in the top bits, green in the middle and blue at the bottom. The picture's pixels follow _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16, though. After a 16-bit mode is set those shifts usually agree with the blitter. If no such mode was ever set they keep the library's default, with blue on top, and the colours come out swapped. I will keep the blitter, because it gives zoomed pictures the exact colours the library's own windows show. Before each pixel goes to the blitter, I will repack it: take each field out with its current shift and put it where the blitter expects it. For the usual 11/5/0 layout the repacking changes nothing. The path with no converter is left alone.

The test should fix the 32-bit shifts at 0x00RRGGBB and run both 16-bit layouts, {11,5,0} and {0,5,11}. For each it should check that black, white, pure blue and pure red come out exact, and that every pixel stays within a step per channel. Afterwards it must restore the shifts it changed.